Today, checking a project's values for anything out of range always replaces the bad value with a default and adds a line to the list of replaced values. Before a save, that is wrong: the check should only report the first value the saved file would not read back as it stands, named in the units the windows show, and leave the data untouched.

Right now the template Sostituisce sees a value outside its range, appends the line from Sostituito to elenco, and writes predefinito / scala back into campo. The material check in FileImpostazioni does the same for the εc2-beyond-εcu case. Those fixes are right when a file is being read. Before a save, though, I want to name the first bad value so the user can correct it, and changing the data there would be wrong. I don't want to thread a new flag through every caller of Sostituisce and every controlla. Instead I'll add a scoped guard, SoloControllo, backed by a counter, with a static Attivo(). While a guard is alive, Sostituisce fills elenco with Intervalli::FuoriIntervallo in the shown units, and only if elenco is still empty. It leaves campo unchanged. Because the guard counts instead of holding a bool, nested guards work. It is non-copyable so it can't be duplicated by accident.

Other places have to follow the guard too. The parabola check should report through ParabolaFuori, and the AzioneV write-back in the project code has to be skipped while a guard is alive. A test should check three things under an active guard: the fields keep their values, only the first message comes back, and the replacement behaviour returns once the guard is destroyed.